Making a thumbnail of a very large picture can take a long time, because every reader accepts any size up to the global pixel limit before it allocates and decodes. Thumbnail callers need to cap picture size on their own thread, so oversized pictures are refused early and cheaply, before any allocation or decode work.

Today Plane::SizeAllowed checks width and height against kMaxSide and the pixel count against the fixed kMaxPixels, and the readers use that gate before they allocate. A thumbnail caller has no way to tighten the gate. Passing a limit through every Codec read function would touch every reader and every call site. Instead I add a scoped object, Plane::PixelLimit. It stores the current thread_local limit and lowers that limit to the smaller of the current value and the value it is given. Its destructor restores the saved value. SizeAllowed then compares the pixel count against that thread-local value instead of kMaxPixels.

Because the limit only ever gets smaller, nested guards cannot loosen an outer one. Because it is thread-local, other threads that decode keep the full limit. I delete copy and assignment so the value can be restored only once. The side and byte checks in SizeAllowed stay as they are.

Tests should check three things:
- With a guard in scope, a picture over the lowered limit is refused and one under it is allowed.
- Nested guards keep the smaller limit.
- After the guard is destroyed, the limit is back to kMaxPixels.

I should also check whether any reader decides size without calling SizeAllowed. If one does, it would bypass the lowered gate.